The bool propagator's tests cover each truth-table cell for a single gate. They leave three things unchecked. One is what happens when one gate fixes the same variable to two values through two of its views. Another is how an out-of-range, non-integer or short op state behaves, and what happens when '$fd_bool' is called from Prolog with no global record. The last is whether a multi-gate circuit really reaches a fixpoint that keeps every model. I want tests that pin all of this down, so that later changes to the dispatch and prune path cannot silently break failure, error or completeness behaviour.

Today the FdBool fixture has helpers: rerun redispatches one global through '$fd_dispatch_global_fast' and then applies the result with '$fd_prune_and_enqueue', and undone runs a goal, records its result and undoes it. The existing cell test counts 8 * (8 + 12 + 12 + 5) runs over the truth table. It checks single gates with distinct or fixed arguments. It does not examine the cells where two arguments name the same variable and the op demands two different values for it, such as op 1 with arguments {2, 2, 1}.

For those contradictory cells I expect the dispatch itself to succeed with R = 1. The failure should travel inside the action list, as [exit,fail], because the second export contradicts the first. Only applying the actions should fail. I will check the dispatch result, the action list and the apply result as one string, and also check that run_gate reports failure. That pins where the failure is raised, not just that it happens somewhere.

For bad ops the contract I want is this. Any integer outside 0..7 suspends the gate: no failure, no entailment, domains untouched. That includes negatives and values of magnitude 2^40, which catches bignum or truncation bugs. A non-integer op raises type_error(integer, ...), and an unbound op raises instantiation_error. The test uses "" as one bad op and expects type_error(integer,[]), so an empty string probably reads as []. A state term with one argument too few should raise a compound type error. Calling '$fd_bool'/3 directly with no global record should raise some error, and I will only assert that E got bound, because the exact form is not what matters.

The circuit test is the broad property check. It uses random gates over 8 variables, some of which are fixed after posting so that the gates wake again. When propagation does not fail, every model from the brute-force models() must stay within the resulting domains. When it does fail, there must be no model at all. The fixed values become extra gates of op 7, meaning Vk equals 1 is v, so models() sees the same constraints.

To test for a fixpoint I could rerun one gate at a time, but running every live gate again and then bool_prop is simpler: at a true fixpoint the domain codes must not change. For that I add a rerun_all/1 helper to the fixture that walks the list of globals. I need a fresh '$fd_begin' before the reruns so they have a queue. After undone, the codes must equal all_open(n), which checks that backtracking restores everything.

Edge cases to keep in mind: gates whose arguments repeat a variable, and outcomes that are "failed" rather than a C-C2 pair. I parse L by splitting on '(' and ','. This relies on the pair printing as -(C,C2), and I should confirm that is the canonical output. I use a fixed seed of 22 and 150 rounds, so the test is deterministic.